Checking a station's audit chain means first building its rules, and doing that from a list of public keys, with or without the time the station's first key was registered, takes several statements. Callers and tests should be able to state those rules in a single expression.

Today ChainRules is a plain struct. Its members include keys, the station's public keys (with none, signatures are not checked), and signedFrom. A caller has to default-build it and assign the fields one by one. I want a constructor that takes the key vector by value and moves it into keys, plus an optional first-registered time that defaults to std::nullopt and fills signedFrom. It needs std::move, so utility has to be included. I also keep an explicit default constructor so that code writing ChainRules{} or a bare declaration still gets the empty rules.

Declaring any constructor stops ChainRules from being an aggregate. I need to look for callers that use brace or designated initialization and change them. I leave the constructor non-explicit on purpose, so a key vector, or a braced list of keys and a time, can probably be passed straight where rules are expected. Any other members keep their own initializers. A test should check that both forms set keys and signedFrom correctly, and that the default form leaves keys empty and signedFrom unset.